Two benchmark programs each carry their own identical copy of the code that reads the process's resident-memory high-water mark and resets it. Peak memory should be measured through one shared definition, so both report it the same way and a fix only has to happen once.

Right now this file and another benchmark each define ResidentHighWaterKiB and ResetResidentHighWater with the same bodies. The reader scans /proc/self/status for the line starting with "VmHWM:" and parses the rest with std::stol. If no such line exists, for example on a system without that file, it returns -1. The reset writes "5" to /proc/self/clear_refs. Two copies can drift apart, and the -1 fallback already has to be handled correctly in both places. So I want to drop both local definitions and have each program use a single shared version. Leaving one file as the owner and having the other declare it would couple two separate benchmarks, so a small common unit seems cleaner.

Beyond these two files, the shared unit probably needs a header that both benchmarks include, and the build has to compile and link it into each target. I still need to check that callers such as the timing helpers and CountItems do not depend on these functions being file-local, and that nothing else defines the same names. If both programs end up in one binary, a duplicate definition would break the link. A test should confirm that the reading is positive after a reset on Linux and does not drop after a large allocation. It should also confirm that the -1 fallback is unchanged.